The Telegram export reader still takes the old flat list of watched channels and finds a chat's slot through a free function that returns an index. Other parts of the program, such as the chat list, the replay summary and the live message translation, are moving to one shared slot collection whose entries know their own number. The reader should take that same collection, so replay sends each export's messages to the right slot, or to slot 1, in the same way as the rest.

Today `Scan` holds a `WatchedChannels` vector. `new_message` asks `slot_of_export_chat(scan.channels, chat_id)` for an optional index. When there is no index it falls back to index 0 and reads `scan.channels[...]`. An empty list gives destination id 0. The callers around the reader are switching to `Slots` from "channels/slots.h": lookups there return a `const Slot*` and the front entry is slot 1. So the reader's public signature and its header must change to take `const Slots&`, and the stored member must change with them. Keeping an index-based path here would mean turning slots back into indices only for this file, so I use the pointer lookup directly. I call `scan.channels.slot_of_export_chat(chat_id)` when the export tells its chat id. If that finds nothing and the collection is not empty, I fall back to `front()`.

The edge cases must keep today's behaviour. With no chat id, or a chat that matches no slot, the message still goes to slot 1's channel. With no slots at all, the destination stays peerChannel with id 0, which I guard against with a null check before using `slot->id`. A test should pin down three cases: an export whose chat is slot 2's lands on slot 2's id, an unknown chat lands on slot 1's id, and an empty collection gives id 0. Callers of `read_telegram_export` elsewhere probably need their arguments updated, and that still needs a look.